The TCP table is about to read both address families with a single sock_diag request where the kernel accepts one, falling back to separate IPv4 and IPv6 dumps where it refuses. The fault-injection test transport can only script the two per-family dumps. That leaves the new path, its kernel refusal and the fallback untested. The scripted kernel should answer a both-families request the way a real kernel does, or refuse it, so fault tests cover both paths.

Today the scripted transport reads the family byte after the netlink header of each request. It then replays either the IPv4 steps (recv) or the IPv6 steps (recv6, or an empty NLMSG_DONE dump when unset). It counts requests but cannot tell what kind they were. A TCPDIAG_GETSOCK request for both families would be treated as an IPv4 one, so it would get IPv4 answers of the wrong shape and no refusal could ever be scripted. I want an optional recvBoth in Script. When it is unset, the transport answers the request with NLMSG_ERROR EINVAL, as older kernels do. Most existing fault cases then keep exercising the two-dump fallback without edits. When it is set, those steps are replayed, but the kernel tags the records of this dump with the request's type and not with SOCK_DIAG_BY_FAMILY. So I keep a retype_ flag per request and rewrite the header types in each datagram rather than making every test build retyped replies by hand.

The rewrite has to tolerate the malformed datagrams that fault scripts produce. It stops at a header whose length is too small or runs past the end of the datagram, and it only changes SOCK_DIAG_BY_FAMILY messages, so DONE and ERROR pass through unchanged. Send still honours shortSend on this path. I also want a bothFamilyRequests() counter so tests can assert that TCP tried the single request. A helper that builds recvBoth from recv plus recv6 would let each fault run through both paths. The header comment needs to explain which requests start which answers.